The library's public risk-file interface offers two ways to write the same file: a serial whole-list writer and the parallel batch writer. Only tests seem to need the serial one, as a reference. The public API should keep a single risk-file path, and the reference should live with the tests.

Today WriteRiskFile walks the list in order and calls AppendRiskFileLine for each record, which may change the record. It reports a non-Ok status as a problem at the 1-based position when a problems vector is given. It flushes its buffer to the stream once the buffer reaches 1 << 16 bytes, or at the last record. As far as I can tell, its remaining callers are probably only tests: the CLI, window and BatchRiskFile tests use it to build expected bytes. Keeping it public means a second writer to maintain beside WriteRiskFileParallel.

I could turn it into a thin wrapper over the parallel writer with one job. But then the tests would compare the parallel engine against itself, and the reference would stop being independent. So I'm dropping the declaration and its definition, and moving a plain in-order loop into a test-support header that those three test files include. The helper has to keep the same behaviour the tests rely on. It must change records in place: the perimenopausal test expects ageAtMenopause to become 48. It must report problems at 1-based positions and write nothing for an empty list. The existing byte-comparison tests should still pass unchanged against the new reference.